The terminal input code that turns keys typed in the console and Ctrl-C during a real run into window messages wraps every one-line `if`, `else if`, `for` and `while` body in braces. This makes short guard clauses and helpers such as `KeyOfCharacter`, `ParseNumber` and `ParseKeys` longer and harder to scan than they need to be. I want the brace style here to follow the compact form for single statements, with braces kept only where a body has more than one statement. Behaviour must not change: same key parsing, same signal handling, same terminal restore.

This file reads raw bytes from stdin or from a requested descriptor, parses them into virtual keys and posts them as key messages to a target window. It also changes the terminal mode so keys arrive one at a time without echo, and routes SIGINT to a request to close the window. All of that works. The problem is readability: nearly every early return, single push into a vector, single assignment and one-line loop body sits inside its own pair of braces. Functions like `KeyOfCharacter`, `HookTerminal` and `PollRealRunInput` end up mostly punctuation. I want single-statement bodies written without braces, probably to match how the rest of the project reads. That is worth confirming before I commit to it.

The rule I am applying is narrow. If a controlled body is exactly one statement, I drop its braces. If it has more than one, the braces stay. So the block in `OnSignal` that restores the terminal, resets the handler and re-raises keeps its braces. So do the `!introducer` branch in `ParseKeys`, the branch that pushes `VK_ESCAPE` for an incomplete sequence, and the `signalsInstalled` block in `StopRealRunInput`. I am not reflowing or renaming anything else, so the change stays a pure layout edit that is easy to review.

I also considered going the other way and adding braces to any remaining unbraced bodies, or leaving the file alone. Mixing both styles in one file is the worst option, and the compact form suits this file. Its bodies are overwhelmingly guard clauses like `return false;`, `return;`, `break;` and `++end;`.

The places that need care are where removing braces could change meaning. In `StartRealRunInput` there is an `if` / `else if` chain that chooses `input.fd`. Each arm is a single assignment with no nested `if`, so there is no dangling-`else` risk and the `else` still binds to the first `if`. The `if (const int key = ...)` forms in `ParseKeys` declare a variable in the condition. Its scope is the condition plus the controlled statement whether or not braces are present, so `keys.push_back(key)` still sees it. The `while` loop that scans to the final byte of a CSI sequence keeps the same condition, with `++end` as its only statement. In `PollRealRunInput`, the `EINTR`/`EAGAIN` check still breaks out of the read loop before the fall-through that sets `closed`. Indentation has to stay correct, because a misindented unbraced body is exactly what trips `-Wmisleading-indentation`.

Nothing outside this file should need to change, since no signatures, names or behaviour move. If the project has a formatter configuration that inserts braces automatically, it would probably undo this on the next run. I should check that and adjust the setting if it is there.

For testing, the goal is that nothing observable changes. Existing tests of `ParseKeys` should pass unchanged. If there are none, they should pin down a few cases: lowercase letters map to uppercase, and digits pass through. A tilde sequence resolves through `ParseNumber` and `KeyOfTildeSequence`. A lone or truncated escape yields only `VK_ESCAPE`. Unknown final bytes produce no key. A build with warnings enabled should report nothing new about indentation.